The skin generator draws the editor images, the updater images and the two program icons, but nothing produces the studio launcher's icon in the sizes a Linux desktop's hicolor icon theme expects. Because of this, packaging can't install a proper themed icon, and menus and docks fall back to a generic or badly scaled image. The generator should optionally write the studio icon into a theme-style directory tree at the usual sizes, so it looks right at every size the desktop asks for.

Today main takes two required directories and an optional third one. When the third is present, it saves ProgramIcon(true) as zorva-rq700.png and ProgramIcon(false) as zorva-studio.png. Each Save result is folded into ok, and the exit code comes from ok. There is no output in hicolor layout. I'll add an optional fourth argument holding a theme root. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, the studio icon is written to <root>/<N>x<N>/apps/zorva-studio.png. Making it positional after the icon dir follows the existing pattern, and callers who pass only three arguments behave exactly as before. I'll update the usage message and the header comment to match.

I render ProgramIcon(false) once and downscale it with Qt::SmoothTransformation rather than redrawing at each size. ProgramIcon takes no size parameter, and smooth scaling from one master image is the simplest approach. IgnoreAspectRatio is fine if the icon is square, which I should confirm. The per-size subdirectories won't exist beforehand, so I need to check that Save creates missing parent directories (QDir/QFileInfo are already included, so it probably does). If it doesn't, every write will fail and the run will exit 1. A test should run the tool with four arguments and check that each of the eight files exists at the right path with matching pixel dimensions, and that three-argument runs create no theme tree. The build or install rules that call skin_gen probably also need the new argument and install paths.